When the level table holds several entries for the same code, the level name falls back to "an unknown level (code N)" whenever the last of them points at a name that cannot be read, even though an earlier entry for that code names the level fine. The last entry whose name can be read should win, so that one stray or broken slot does not hide a good name.

Today GetLevelName reads the whole table and walks it entry by entry. For every entry whose code byte matches, it keeps that entry's name address, so the last match wins. Only after the loop does it call ReadName on that one address. When ReadName gives nothing, for example for 0, a low address like 0x1000, or anything at or past the memory window, the function returns the unknown-level text. That is the cause: it chooses the address before it knows whether the address can be read. The fix is to call ReadName inside the loop and keep the result only when it yields a name. A later readable entry still replaces an earlier one, and an unreadable one leaves the earlier name in place. The existing UnknownLevel helper is then used in only one place, so the fallback text can be built inline through value_or. I also want the offsets 1 and 4 inside an entry to come from named layout constants in GameLayout.h, since the test builder has to lay entries at the same offsets.

The tests should check that, after a readable later entry, an extra last slot with an unreadable address still gives the readable name. Each unreadable address on its own should still give the code text. The 255-character cut and the read at the very end of memory should behave as they did.